When tagwacht is started again right after an instance quits, the new start can meet that instance while it is still ending. This happens with a quick second start, or when the program restarts itself after a change of language. The one-instance rule then refuses the start, or the data folder's lock is still held. Start-up should give an ending instance a short, bounded time to let go before those checks run. A start with nothing else running must not be slowed at all.

At start-up, IsAlreadyRunning counts the "tagwacht" processes of the current user and reports true when there is more than one. The data folder is guarded by TDataFolderLock. Neither check knows about an instance that is on its way out. It still shows up in the process list, or it still holds the lock, for a moment after it has decided to quit. That is exactly what a restart after a language change produces, so the new start loses a race it should win.

I will poll rather than sleep for a fixed time, so that a clean start goes on at once. The loop asks "busy" immediately. Each later sleep is capped at a short poll interval and at the time left to the deadline, rounded up to a whole millisecond. It returns false once the deadline has passed and busy still says yes. Busy is the union of IsAlreadyRunning and a probe of the data folder: I take the lock with no wait and count only a Busy result. A folder that is missing, or that cannot be locked at all, has nobody to wait for. I keep the bound as a named constant, kEndingInstanceWait, so tests can refer to it.

I put the clock and the sleep into a TWaitClock so the loop can be tested without real time. The tests should pin three cases. With nothing there, no sleep happens at all. When busy clears after three looks, the total sleep is three polls, 30 ms. When busy never clears, the total sleep equals the bound exactly and the result is false. A second test should hold the lock in another TDataFolderLock and check that DataFolderBusy flips with Acquire and Release, and that a missing path reads as not busy. The start-up code still has to call WaitForEndingInstance before the one-instance check.